Today every bridge query that goes to a worker gets its own detached thread, and those threads are never joined or bounded. Workers should instead run on shared, bounded capacity. Long jobs such as package downloads should not hold up short ones, and a failure to accept work should still be reported.

Right now StartWorker wraps the callback so it answers once, then builds a std::thread that owns the callback and body and detaches it. It returns true unless the callback or body is empty or construction throws. Each query therefore costs a thread, nothing caps how many exist, and at program end there is nothing to drain. I want StartWorker to post the same noexcept lambda to WorkerPool::Shared() and return whatever Post returns, keeping the catch that turns an exception into false. The header gets a Kind parameter that defaults to kShort, so existing callers compile unchanged. DownloadHtmlDd passes kLong so an install can't starve quick queries. Search, whose listing waits for a discovery window, also moves onto a worker.

The header comment has to change as well. The callback is no longer released "when the thread ends"; the body is released when it ends, before the answer goes out. False now means the pool refused the job, and nothing has run in that case. Tests should check that a refused Post returns false without calling the body, that a throwing body answers kFailedAnswer exactly once, and that a long job does not block short ones.